On the Program tab of the four-channel CI receiver, each channel tab lists its programs but says nothing about where that channel's input comes from. An operator choosing what to descramble or send cannot see the input type, frequency, symbol rate or lock state without switching to the monitor tab. The Program tab should show the shown channel's source, read-only, above the program list.

Today `Ccam4ird_decrypt` only asks for the program list (0x20) for the current tab and handles the 0x22 "Send" answer. The source data already exists as the monitor's 0x70 read, with its layout and status parsing in `CiSource`. So I reuse that read rather than add another one. I add a label above the list and send 0x70 for `shownChannel()` once a list for the current tab arrives in `ShowRecord`. The page then has to claim 0x70 by overriding `HandledReplyCodes` on top of the base class's codes, and `OnDeviceResponse` hands that code to `ShowSource` before any other handling. The source answer must not end the busy wait, because it is extra to the read.

There is an edge case. A late 0x70 answer for another channel can arrive after a tab change, so `ShowSource` drops any reply whose decoded channel differs from the shown one, or that fails to parse. `ClearDeviceData` clears the label as well. The test should check that 0x70 goes out with the channel byte after the list arrives, that another channel's reply leaves the label empty, that the right channel's reply gives the full text, and that the page is not busy afterwards.